Clearing the button canvas fills whatever the painter happens to be drawing on, not the button itself. When that surface is larger than the control, or offset from it, the clear colour lands outside the button. Clearing should cover exactly the control's own area, wherever it is painted.

Right now `QtCanvas::clear` asks `painter_.device()` for its width and height and fills that rectangle from the origin. That only works when the device is exactly the control. A widget's painter can probably be redirected to a bigger backing surface, and a test or offscreen render might paint into a shared image. In those cases the fill spills past the button. The canvas has no other notion of its own size, even though every caller already knows it: `ZephraButton::paintEvent` has `width()` and `height()`, and the test `paint` helper has its image dimensions. Both already pass those to `PaintButton`.

So I'll give the constructor the control's width and height, store them, and have `clear` fill `0,0,width_,height_`. That also drops the `QPaintDevice` include. I'll drop `explicit`, since the constructor now takes three arguments, and document on it that the surface is width × height pixels from the painter's origin. Every construction site needs updating. Other constructions of `QtCanvas` may exist and still need a look. A test should paint into an image larger than the button and check that pixels outside width × height stay untouched after a clear.